Parts of the source don't match the project's formatting rules. In this file, the `columns` array literal in `makeReport` runs past the column limit. The continuation lines of the `appendRow` initializer list are also not aligned under their opening brace. Similar drift exists in other files, including long SQL fixture strings, chained `QTest::newRow` streams and long `Element::field` chains. The goal is for the whole codebase to come out exactly as the formatter produces it. Then a format check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

Right now `makeReport` builds a test report from a one-line `columns` array of ten field names, from NEMPG through NOME. It then fills `r.data` with one `appendRow` call per row. The brace-list continuation lines of that call sit at an indentation that doesn't line up with the first `{` after `appendRow(`. The array line is also longer than the limit the formatter enforces. Neither problem affects behaviour. The issue is only that running the formatter over the tree rewrites these lines, so the tree is not in a formatted state.

The fix is to apply the formatter's output exactly rather than hand-tune the layout. The array becomes two lines of five entries each. The formatter pads "UND" so the second line lines up by column under the first. I'll keep that padding even though it looks odd, because removing it would just make the check fail again. The ten `appendRow` pairs keep their order and content, and only their indentation moves to align under the opening brace. I won't restructure anything, for example building the row from a loop over `columns`. That would be a semantic change hidden inside a formatting pass, and it would make the change harder to review.

The same pass touches other files. Long SQL literals in test fixtures get split into adjacent string literals. Adjacent literal concatenation keeps the SQL identical, but I need to check each break point. A split lands mid-token in places, such as between '20.03.2013 and 14:30'. That is fine as long as no characters are added or lost. `QTest::newRow` streams are rewrapped, and long `Element::field(...).displayFormat(...).right()` chains are broken across lines. One `const QString` declaration gets joined onto a single line. All of this should be whitespace-only.

No test should change expectation. The existing tests, including whatever consumes `makeReport`, should pass unchanged, since the column list, the row values and the fixture SQL are byte-for-byte the same once literals are concatenated. The real check is that running the formatter in check mode afterwards reports nothing to change. A careful reread of the split SQL strings also matters, since a dropped space at a break would silently alter a fixture.